When a run is refused during its set-up (a bad control file, an input error, a missing station file) or fails in its first step, it should leave the outputs of an earlier run in its folders exactly as they were. It does not do that today. The set-up already truncates and rewrites table headers, set-up grids, lake volume tables and point files, so one failed attempt destroys results that were fine. A failed run should change nothing the user can see. This must hold for stdio writers, appenders and the MPI-written binary stacks.

Today every output writer opens its file with std::fopen directly. This happens in CheckedFile, in the OutputFile class, in the ASCII stack writer, in the zonal statistics, control point, tracer, lake table and water quality writers, and in the point buffer appenders. A "w" mode truncates at once. So by the time a refused control file or a failed first step throws, the earlier run's tables and grids are already gone or half rewritten. The failure itself is reported correctly, but the folder is no longer what it was. There is no single place that knows which files a run has touched.

I want one funnel, OpenOutputFile(path, mode). It calls KeepBeforeWriting and then fopen, and it replaces those direct fopen calls. Writers that do not use stdio call KeepBeforeWriting themselves. The MPI stack writer is one of them: process 0 sets the file aside, and all processes then pass a barrier before the collective open. State lives in a mutex-guarded singleton, active only while an RAII SetUpOutputKeeper exists. I chose a scope object around construction and the first step because failures arrive as exceptions that unwind past that scope. The destructor then naturally means "the run failed, restore". EndOfSetUp means the opposite: success, so the copies are removed. A transactional alternative would write to temp files and rename them on success. That would touch every writer's close path and break the appenders, which reopen the same file repeatedly. Setting the old file aside is less invasive.

The mode matters. A replacing open ("w...") can simply rename the old file to "<name>.velorn-kept". An appending open ("a", "a+", "r+") needs the old contents in place, so I copy instead, and I remove a partial copy if the copy fails. Restore happens in reverse order by renaming each copy back over the new file. If a rename fails, the file simply stays under its kept name rather than being lost. If the copy already exists I do nothing. That covers a file opened a second time, the same file reached by another spelling of its path, and a stale copy left by a run killed hard during set-up. That stale copy holds the older good file and must not be overwritten. A file that cannot be set aside, for example in a folder without write permission, is just written as before. Non-regular paths are skipped.

I also want the same hook to tell the end-of-run state manifest which files this process wrote anew. So StartRecordingWrites and StopRecordingWrites collect replacing opens, each path once and in order of first open, independent of whether a keeper is active. Appends do not count as new files.

Each process keeps only what it writes itself. The process logs and the diagnostics file do not go through the funnel, because they have to survive in order to report the refusal. The header needs <vector>. The implementation needs <algorithm>, <mutex>, <utility> and <vector>. I still need to check that the keeper is actually placed around each control file's construction and run, and that EndOfSetUp is called after the first step, or when a run ends without one.

Tests should create earlier outputs, table and grid files, then run a control file that fails in set-up. They should assert that the contents are byte-identical and that no .velorn-kept files are left. A successful run should leave the new files and no kept copies. An appended file should be restored to its old length after a failure. A pre-existing kept copy should be preserved rather than overwritten. StopRecordingWrites should list replaced files once each and leave out appended ones.